The conversion of a message's line breaks to CR LF exists only inside the message code, and only the server window uses it. The new reply window needs the same conversion. Without one shared rule, a text taken from a text box and the same text held before it went into the box could be stored or sent as different bytes. There should be one rule for every window.

Today `storedText` sits with the message code. It turns CR LF, lone CR, LF, the Unicode paragraph and line separators and the frame marks 0xfdd0/0xfdd1 into CR LF. `frmServerWindow::message()` feeds it either `txtMessage->document()->toRawText()` or the pending message's text. The reply window will need exactly this too. A second copy, or calling `toPlainText`, would let the two windows drift. `toPlainText` would also turn non-breaking spaces into plain blanks, which is why the raw text is used.

I'm moving the rule into the legacy text helpers as `crLfBreaks`, with `plainTextCrLf` taking a `QTextDocument` so no caller has to remember to use the raw text. The header only needs a forward declaration of `QTextDocument`. The server window then drops its include, and I'll check that nothing else there still needs it. I'm removing `storedText`, and its declaration and any remaining callers still need a look. Tests should pin down each break kind, including a CR followed by LF becoming a single CR LF, a trailing lone CR, and a no-break space kept as it is.